The odds ratio score interval computes its upper bound by swapping the groups and inverting the swapped table's lower bound. That logic is written out inline, and other ratio intervals probably repeat it. It should live in one shared place so every ratio score interval builds its bounds the same way.

Today OddsRatioScoreInterval first returns early when a group is unobserved, and returns {0, infinity} when the margin leaves only one possible table. Otherwise it computes z² N/(N−1) in long double from level.z and g.total(). It takes the lower bound from LowerBound(g, factor). It takes the upper bound as 1 over LowerBound on the exchanged table {x2, n2, x1, n1}, because exchanging the groups turns r into 1/r and T into −T. That step does not depend on the odds ratio. I am lifting it into a template, RatioScoreInterval, in the shared header next to RatioLowerBound. It takes any lowerBound callable, so the odds ratio passes a lambda that forwards to its own LowerBound.

I am choosing a template over a function pointer so the lambda can inline. The two early returns stay in the caller, since the degenerate-table check is specific to the odds ratio. The header needs the confidence_level and two_groups includes. Other ratio intervals probably repeat the same swap, so they are worth checking. A test should pin the odds ratio bounds to the values from before the refactor, including the case where a lower bound of zero makes the upper bound infinite.